The number of study topics is written in several ways across the code. There is a constant named kTopics, literal sixes in the checker's arrays, and "six" spelled out in a warning message. Progress tests and the fuzzer loop over rows using the old name. Everything should use one shared topic-count constant, so that a change to the topic list cannot leave row loops, arrays or messages out of step.

Right now this test file walks every row of a ProgressTable with `r < kTopics`. It gets that constant through "study/globals.h". Alongside it, the checker sizes `std::array<std::optional<int>, 6>` by hand, and its stray-folder warning hard-codes "the six topic folders". Meanwhile the loops in `check_tree` and `topic_counts` run over `kTopicTitles.size()`. Those are three sources of one fact. I'm moving the progress code to a single kTopicCount. In the checker, the arrays take it as their size and the message builds its number from `std::to_string(kTopicCount)`. I'm not keeping kTopics as an alias, because one name is the point.

In this file, all three row loops switch to kTopicCount. The test also needs "study/progress_file.h", probably because the constant or `format_rows` is declared there now and no longer reaches the test through globals.h. The fuzzer changes in the same way, and its CRLF check calls `format_rows(stored, "\r\n")` directly. The tests themselves don't change. A broken file must still leave each row's mark count right, with kRowEnd one slot after the last mark. A table of zeros must still format to nine zeros and a 2 per row. A missing file must still load as empty rows. I still need to check that nothing else includes the old name.